Importing a password-protected .xlsx workbook fails with a misleading message. The file is rejected as if it were an .xls workbook given the wrong name, so the user never learns that the real problem is the password. The import should refuse such a workbook in a single line that says it is protected by a password. Ordinary .xlsx and misnamed files should keep their current behaviour.

Right now `WorkbookReader::read` reads the file's leading bytes and passes them, with the path, to `sheetFormatOf`. When the content and the name disagree, that call throws a `data::Error`, and the error goes straight to the user. A password-protected .xlsx is stored as a compound file that holds the enciphered package, so its head looks like an .xls. With the .xlsx suffix, it falls into exactly that mismatch. The format check alone cannot tell a protected .xlsx from a renamed .xls. The reader process can tell them apart, because it already produces a refusal ending in ": it is protected by a password".

So I will catch the mismatch only when `sheetFormatOfContent(head)` says Xls and the suffix is "xlsx", compared case-insensitively. In that case I close the file and run the helper as Xls. If its error ends with that reason, I rethrow it. In every other case, including a helper error for some other reason or a successful read, I rethrow the original mismatch error. A genuinely renamed .xls is therefore still refused as before. This means moving the helper invocation out of `read` into a private `readInHelper(path, format)`, which the normal path also calls. The header then needs SheetFormat.h.

A command-line test should import the example .xlsx and check that its members match the .xls import. It should then import a protected fixture, check that the refusal mentions the password, and check that the database is unchanged afterwards.